A top-level panel loaded from a file opens at exactly the size the file draws. If the panel is resizable, that size is also its minimum. On a small screen or a low-resolution laptop, a large panel runs off the screen and the user cannot shrink it to bring hidden controls into reach. Resizable panels should shrink as far as their anchored controls allow without colliding. When the panel still does not fit the screen's available area, its content should scroll. Fixed-size panels and child panels should behave as before, and closing, showing and hiding a panel should still work through its handle.

Today detachPanel takes the panel out of the file's root. For a top-level panel it reparents with Qt::Window, keeps the file's geometry and calls SetPanelSizing. For a resizable panel that sets the minimum size to the current size, so the window can only grow. The panel widget is itself the window. DisplayPanel and HidePanel call show and hide on record->window, and BindPanelEvents watches that same widget for the close that drives the panel callback. There is nowhere to put a scroll area, and nothing ever fits the window to the screen.

I will handle this in two parts. First, SetPanelSizing computes a real minimum from the anchors: on each axis, a stretching control may shrink to its minimum size. A moving control may come closer to a staying one, or to the panel's near edge. The far edge may come closer to a staying control. In the last two cases a small gap is kept. Second, a top-level panel gets a window built by a new MakePanelWindow in a panel-view unit. That window is either the panel itself or a scrolling view around a resizable panel, and ShowPanelWindow shows it and fits it to the screen's available area, allowing for the window-manager frame. Child panels keep the current path: reparent as Qt::Widget, keep the geometry, size, hide. detachPanel therefore returns the top-level window, or nullptr for a child.

That makes the record hold two widgets. window stays the panel that owns the controls, because control lookup and callbacks need it. A new topLevel holds whatever is shown. PanelTopLevel returns topLevel and falls back to window for a child panel. DisplayPanel and HidePanel use PanelTopLevel: a real window goes through ShowPanelWindow, and a child panel is simply shown. The non-offscreen raise stays. BindPanelEvents has to watch the top-level, or closing a wrapped panel's window would never reach the callback. RemovePanel has to return the top-level so that discarding a panel deletes the wrapper along with the panel. The tests that close a panel must close PanelWindow rather than PanelWidget, and the test hooks need both accessors plus a way to run the fitting with a given area and frame.

Tests should cover several cases. Closing the top-level window still fires the panel callback and ends RunUserInterface. A resizable panel larger than a given area gets a window that fits inside it, frame included, with scrolling. A fixed-size panel keeps its size. The computed minimum stops before controls would meet. Hiding and showing a child panel still works.